Today the Qt sound player is built directly on Qt's multimedia sound effect, so the program always depends on that machinery at startup. Sound support should become optional. It should load only when a sound actually plays. When it is missing, the program should print one warning and keep running without sound, and plays should fail cleanly.

Right now QtSoundPlayer::Play makes a new QSoundEffect for each sound. For synchronous plays it spins a QEventLoop with a QTimer capped at the WAV length. That ties the player and the whole binary to the multimedia library. I'm moving the effect code behind a loadable module opened with QLibrary. It is resolved through a single factory symbol and loaded lazily on the first Play that has a readable WAV. A missing file still returns false before anything loads. The constructor takes an optional module path for tests. Otherwise it looks beside the executable, then falls back to the build-time path. Failure is remembered, so it is reported once and every later Play returns false. Stop does nothing when nothing has loaded. The destructor must free the effects object before the library unloads, because its code lives there.

The tests should pin down three things. A missing file does not trigger loading. A real play does load the module. A bad module path makes both synchronous and asynchronous plays fail, leaves the player unloaded, and still lets Stop run. This needs a Loaded() accessor on the player.